Importing a large Moodle XML quiz file gives no feedback while it runs, and it cannot be stopped. The other import formats are gaining progress reporting and cancellation, so Moodle XML imports should do the same. They should report how far through the file they are, and stop cleanly with no questions when the user cancels.

Today MoodleReader takes only the bytes. ReadQuiz loops over start elements with QXmlStreamReader and has no way to report where it is or to be told to stop. ImportQuizData is starting to pass an ImportProgress object into every reader. For Moodle XML it will call the reader on the raw bytes. The natural measure of progress is therefore the reader's characterOffset() against the byte size. The match is not exact, because the offset counts characters and the size counts bytes, but it is close enough for a bar. I store the size once, and I keep a reference to the progress object.

I put the check at the top of each element in ReadQuiz rather than inside ReadQuestion. Per question is fine-grained enough. When Step returns false, I clear m_result and return so nothing partial comes back. The existing single-argument ReadMoodleXml keeps working by passing an ImportProgress that nobody watches. The header needs a second overload. A test should cancel partway through and check that no questions come back. It should also check that the unwatched path still reads a file fully.